Reading a stored text resource expands the ${Name} references inside it with no limit on the result. A few references to one large value can blow it up to any size in memory. Reading should refuse text that grows past 1 MiB once its references are expanded, and should return RESOURCE_TOO_LONG. Values within the bound should still come back whole.

As I understand it, getResource fetches the stored text and substitutes each ${Name} with that resource's value. It never looks at how large the result gets, so ten references to a 200 KiB value give about 2 MB, and nesting multiplies it further. The header will document RESOURCE_TOO_LONG as the result for read text longer than 1 MiB with its references expanded. The check probably belongs inside the expansion itself, so it stops as soon as the running size passes the bound and never builds the oversized string first. The configuration reader gets the same kind of bound for its own references, with CONF_BAD_REFERENCE as its result.

The test should pin down both sides of the bound. "Ten", with ten references to a 200 KiB "Big", has to return RESOURCE_TOO_LONG. "Five", with five references and 1,024,000 bytes, is just under 1 MiB and has to come back whole at exactly five times the size.